The mouse wheel does nothing on the opacity slider. The slider's page step is set to zero so that a click on the groove jumps straight to the clicked spot, and as a side effect wheel turns never move the handle. Turning the wheel over a focused slider should nudge the value the way the arrow keys do. Smooth-scrolling touchpads and mice should also work, and a wheel passing over the slider should not steal keyboard focus.

Today wheelEvent first returns early when IgnoreWheelWithoutFocus says so, and otherwise hands the event to QSlider. QSlider's wheel handling caps a turn at one page step, and the constructor sets the page step to 0 deliberately. So the base handler moves nothing. I'd rather not restore a nonzero page step, because that would bring back paging on groove clicks. I'll keep calling the base handler when pageStep() is above zero. Otherwise I'll step by hand through SingleStepPlus and SingleStepMinus, the same path the keys take, so key-driven side effects stay consistent.

I'll read angleDelta, using y and falling back to x for horizontal wheels, and negate it when inverted() is set. The delta goes into a new member m_iWheelDelta so fine-grained devices add up to whole notches of 120. Integer division truncates toward zero, so the remainder keeps its sign and a reversed turn cancels it correctly. Several notches in one event give several steps. The event is accepted either way.

The focus policy also needs care. Qt's slider focus policy probably lets the wheel grab focus, which would defeat the focus check, so I'll set StrongFocus. The test helper SendWheel must propagate to parents the way real wheel events do, and return the widget that accepted the event. Tests should pin down three things: an unfocused slider passes the wheel to its parent, a focused slider moves one single step per notch in the right direction, and half-notch deltas combine into one step.